The series-search unit tests keep private copies of the page builders: the search result list, the show page linking to its detail page, and the episode line. Another copy lives with the hostile-server tests, so the two can drift apart and test different page shapes. I want one shared set of builders that every test suite uses.

The search entry point should also be renamed so its name says that it fills the playlist. All callers need updating, including the fuzz target, the benchmarks and the shell.

The unit test file currently defines its own page builders in an anonymous helper block. SearchResultPage wraps show addresses in list items with the exact indentation and the site='youku' and _log_cate attributes the search pattern expects. ShowPageLinkingTo puts a detail link inside the "extend" div. EpisodeLine writes one episode item with a v_show/id_ address, and its host is an optional third argument that defaults to VideoHost. The hostile tests include their own site_pages header from the hostile directory. So there are two places that decide what a page from the sites looks like.

I am moving those builders into a shared support header, support/site_pages.h, that both suites include. I will delete the local copies here rather than keep them beside the shared ones. Duplicates that look alike are exactly how a test ends up passing against a page shape the real sites never send. In the shared header the search-list builder is named SearchPageListing. EpisodeLine takes the host as its first, required parameter, because the hostile side builds episode lines against its own hosts and a hidden default is easy to misread. Every call here then passes VideoHost explicitly. The case about a full stop in the host passes its odd hosts in first position instead of last.

The search function's name, SearchForSeries, says nothing about what it does to its surroundings: it clears the playlist, appends entries and separators, or shows the not-found message. I am renaming it to FillPlaylistFromSearch. Every caller has to follow: this file's tests, the hostile child search, the fuzz target, both benchmarks, the sample-site test and the shell's SearchSeries. At the same time HttpGet now returns an outcome with a body and an end reason rather than bare bytes. The Get overrides in those surroundings therefore take .body, and the hostile ListSurroundings records HttpEndName of each end so a case can check how some gets ended. A few of these files also pick up the playlist_entry header, which probably now holds pieces they rely on. I still need to check that.

The main risk is byte-level fidelity. The search matches show links by indentation, which is why the "wrong indent" not-found case uses two tabs. The shared SearchPageListing has to produce the same indentation and attribute order as the local version. If it does not, every case here would quietly fall into the not-found path. The hand-built partial episode line in the "fewer titles than identifiers" case, and the stray ".html\" title=" fragment in the surplus-titles case, still depend on EpisodeLine's exact layout, including the charset attribute after the title. The invalid-UTF-8, truncated-sequence and zero-byte cases append raw bytes next to builder output, so the builders must keep emitting plain UTF-8 with no extra framing.

The expectations themselves do not change. Event order is still clear, then the search get, then two gets per show. The separator is "\r\n". The "对不起，没有找到此电视剧" message appears only when no show link is found. The show and entry limits, the deadline timing and the cancellation counts stay as they are. Keeping every assertion the same while the builders move is what shows the move changed nothing.

For tests, the existing cases already cover this as long as they pass unchanged against the shared builders. Any mismatch in the page shape would show up right away as wrong gets or missing entries. On the hostile side, the new record of how each get ended should be checked through the ended field on a case. I will check whether each HostileCase that sets it gets a matching assertion against the "ends" line of the child's report.